Datasets can only be browsed. Grids never edit, and the record navigator only has First, Prior, Next and Last. Users on editing pages need to change records in place. They should be able to edit the current row, insert a new one, post or cancel changes, delete a row (after a "Delete record?" prompt) and refresh from the file. Navigating, filtering, sorting, locating or closing must never silently lose or misplace a change. A changed row is written before the cursor leaves it, and a refused write keeps the user on that row. Detail datasets must stay consistent with their master.

Right now a dataset's whole state lives in a DatasetStore class defined privately in this source file. It holds the definition, the fetched rows in a RowStore, the filter, the sort and the position. Every reader resolves a position to a base row and reads the column there. Navigation (first, last, next, prior, moveTo) just moves pos and calls scrolled(). Nothing represents a row that differs from what was fetched, so editing has nowhere to live.

I'll give the store an edit part: a state (Browse, Edit or Insert) and a buffer of values for the current row. The editing operations need the same store. They are sizable enough that they probably belong in their own source file, so DatasetStore moves out into its own header that this file includes. The rest of the dataset then reads the buffer wherever the current row is shown. value and displayText check whether the position is the edit row and answer from edit.values instead of the RowStore. An inserted row is not in the RowStore at all, so recordCount adds one while the state is Insert. That lets the grid and the navigator see the new row at the end.

The main rule is that the current row never changes while a row is still in editing. Each move goes through a step that leaves editing first. That step posts a modified row, which may throw. It drops a new row nobody touched, and it just ends editing of an unchanged row. Because it can remove the inserted row or fail, next and prior keep their existing early bounds check. They then leave editing and check again against the fresh recordCount and pos before moving. moveTo first checks whether the target is already the current row. In that case it only clears bof and eof and returns, because clicking the row you are editing should not post it. Otherwise it leaves editing, recomputes n and the bounded target, and moves. If the post throws, the exception propagates before pos changes, so a refused post keeps the row current. setFilter, setFiltered, setSort and locate do the same before reloading, reordering or searching. setSort and locate do it only after the field names resolve, so a bad field name throws without touching the edit.

close is different. There is no one left to show an error to and nothing to keep the row for, so it drops the edit without writing. It also resets shapeRead, which probably records whether the table's writable shape was read and must be read again after reopening.

Master-detail needs care. A detail registers itself with its master through addDependent, so the master can post the detail's pending changes before it moves. By the time the master's currentChanged reaches the detail, anything still in editing belongs to the master's previous row. The handler therefore drops it rather than posting it against the wrong key. The model and navigator also need work: an EditRole and writable flags for the grid, state markers in the vertical header, and the new editing buttons. Those are partly in place.

Tests should cover several cases. Moving off a modified row posts it. A refused post leaves pos, state and typed values intact. An inserted row is counted and readable at the last position, and it disappears when left unchanged. moveTo onto the current row does not post. Filter, sort and locate post first. close discards an edit. A detail's edit is posted before the master moves, and leftovers are dropped afterwards.